When a received HTML body nests deeper than the parser reads, everything past the parser's depth is dropped and only the line saying the body is shown in part remains. Readers lose text they were sent. Deep nests should keep all their text, even far past the bounds (tens of thousands of levels), while still saying so.

Today, a nest past HtmlBounds::MAX_PARSED_DEPTH gives only "before" for received plain text, and the whole flag is false. Test cases elsewhere pin the same thing: text after such a nest is not shown. The cause is that the parser stops reading at its depth bound and throws away the rest. Raising the bound would not help, because the bound is what keeps the cost of open-element lookups in check. So I keep reading elements only to the bound and take everything deeper as plain text, with a line saying the nesting is too deep, so the user knows some formatting was flattened.

In this test, the "deeper" case should now give "before\ndeep" with whole true. I add a far deeper nest of 70000 levels to check that the fallback holds at extreme depth. Cases at and below the bound stay as they are. The other tests, which expected "after" to be missing, need the same update. Pastes should probably tell the user they came in as text.